The headless runner can drive the game from a script and take screenshots, but it has no way to report the state of the puzzle board as text. Checking game logic from a test therefore means comparing PNGs, which is fragile and hard to read in a failure. I want a script event, and a matching command-line option, that writes the board as text at a chosen tick, either to standard output or to a file. I also want a way to load a single level file's board and play it on its own, without going through the full game and its menus.

Right now HeadlessDriver::Run hands RunGame a factory that seeds the random generator and returns MakeGameRoot(), so every run starts the full game. ApplyEvent knows move, down, up, click, key, shot and quit, and ArgumentCount holds the arity table that CheckArguments uses to reject bad lines. The only way to look at state is "shot", which writes a screenshot through App.window. A textual board dump needs two things the driver doesn't have: a way to find a board in the live object tree, and a way to start on a board without the front end.

For the dump I'm adding a "board" action with one argument, the destination, and registering it in ArgumentCount so the existing validation covers it. To find the board I walk App.root depth first with dynamic_cast to CBoard, returning the first match. I'd rather search than keep a pointer, because boards are created and destroyed as scenes change and a cached pointer would dangle. If no board exists at that moment I still write a line naming App.tickCount, so a script's output has something at every dump and a missing board is visible rather than silent. The text itself comes from CBoard::DumpText, which I assume the board provides. I should check that it ends with a newline, since successive dumps are concatenated.

The destination "-" means stdout. For a file, the first dump in a run truncates and later ones append, tracked by a std::set of names already written. This keeps one file per run with a time series of dumps, while a rerun doesn't pile onto stale output. A failure to open prints to stderr in the same style as the screenshot error and continues, so one bad path doesn't end the run.

For standalone play, a new boardLevel option makes the factory build a CBoardPreview from the level file instead of MakeGameRoot, after seeding as before so behaviour stays deterministic. Loading can fail, and the factory lambda can only return an object, so I store preview->Error() in rootError_ and, after RunGame returns and the input seam is cleared, print it and return exit code 2 before the bench report. The game still runs briefly with a broken preview. That is acceptable for now, but the returned status has to reflect the failure. The header needs <set>, the new members and the WriteBoard declaration. The command-line parser needs --board TICK:FILE, turned into a script line for ParseScript the way --shot is, plus --board-level and an updated usage text.

Tests should check several things. A board dump to "-" at a given tick prints the expected text. Two dumps to one file give both texts in order, and a fresh run truncates the file. A dump before any board exists prints the "no board at tick" line. A "board" line with the wrong argument count is rejected. A bad --board-level path gives exit status 2 and the error on stderr.